The speed test dialog looks unfinished. Its results group has no caption and the columns have no titles, so a user cannot tell what the numbers are. Pressing Test makes the window grow: the hidden progress line takes space when it appears, and wider rate text pushes the value column out. The rates also always print with a decimal point, even in German, where a comma is expected. The dialog should carry a group caption and column titles from the text resources, keep its size through a run, and write its rates in the language's own number format.

Today TBenchmarkDlg builds its results group as a plain QFrame named ShapePanel1. The grid inside it holds five rows, each with an algorithm name, a bar in a box of minimum width kBarWidth, and a right-aligned value label. The group has no caption and the grid has no header row. Below the group sit the "Testing" label lTest_ and the progress bar pbTest_, both hidden at the start. A run shows them, and showRate fills each value label with app::rateText(rate).

The window grows during a run for two reasons. A hidden widget gives its space back to the layout, so showing lTest_ and pbTest_ makes the layout ask for more height. The value labels start with short or empty text and then get strings such as "123.45 MB/s", which widens the third column. The decimal point comes from rateText, which formats with QString::arg(double, 0, 'f', 2) and so ignores the locale.

For the caption I will build the group as a caption-capable panel instead of a bare QFrame. The dialog parts helper makeFramePanel probably returns a uikit::TShapePanel, and other dialogs use it the same way. I keep the panel in a group_ member so LoadResources can set its caption from create::SpeedTestResults, which is text 502. Because the panel draws its caption across the top, the grid needs a larger top margin. Row 0 becomes a header with two bold labels, hcAlgorithm (text 503) over the name column and hcThroughput (text 504) right-aligned over the values. The five data rows move down by one. Their object names stay the same, so existing lookups keep working. The text constants go into the create texts header next to SpeedTestRowFirst, since 502 to 504 fit just below it.

For the fixed size I set retainSizeWhenHidden on the size policies of lTest_ and pbTest_ before hiding them. They then hold their place from the start, and showing them changes nothing. I prefer this to fixing the window size, which would break relayout when the language changes. For the width, LoadResources measures the widest rate the column can show and gives every value label that minimum width. That widest rate is 1023 GB/s, formatted in the current locale with the label's font. The header text can be wider than any rate, so the minimum is the larger of the two. Doing this in LoadResources means it is measured again whenever the language changes.

For the comma, rateText gets a QLocale parameter that defaults to QLocale::c(). Existing callers, including the test that compares against app::rateText(r), then keep the dot format unchanged. Inside, the number goes through locale.toString(value, 'f', 2). The "Byte/s" branch prints a whole number, so it is not affected. The dialog passes texts_.locale(). That locale probably follows the language id given to setTexts, such as 1031 for German, but this still needs a check.

The test should load the library and set texts with language 1031, then show the dialog. It checks that the ShapePanel1 caption and the two header labels carry texts 502, 503 and 504. It records the window size, clicks btnTest, processes events, and checks that the size has not changed. Last, it requires each of the five rates to be at least 1024, so the text uses a decimal unit, and checks that each rate text contains a comma and no dot.